When the menu layer opens a modal dialog, the game window behind it disappears. The dialog stands on a plain grey fill, and in full screen the pointer may stay hidden, so the dialog cannot be clicked. The dialog should stand over the window as it last looked, the way a desktop dialog sits over its program, and the pointer should show while it is open.

Right now runModalGui clears the whole viewport to a flat grey each frame and then draws the dialog. The GUI layer has no way to draw anything underneath it, because the window's picture belongs to whoever owns the window, not to the GUI code. So I'll add a registration point to this header, setModalBackdrop. It takes a draw callback and a context, so the GUI depends on nothing but a function pointer. The callback returns false when there is nothing to show, and in that case the grey clear stays visible. Null means no backdrop. The owner can register a function that draws its kept picture of the whole window, stretched to the current size. destroyGui should clear the registration so no stale callback survives the layer.

There are a few edge cases. The callback may change the GL viewport, so the loop should set it again before the GUI frame. The cursor state has to be queried before the dialog shows it, and hidden again afterwards only if it was hidden before. A test should check both: the backdrop is drawn each frame when registered, and the grey fallback appears when it isn't.